Counting the terms of a query gives zero as soon as the query holds an ASCII letter, digit, control character or a lone "-". Such a query should still count one term per run between spaces or ideographic spaces. A skipped control character should show in the message by its number, not raw.

Today CountTerms walks the query by index. It accepts only units at 0x100 or above, "*", "?", and a "-" that opens a term and is followed by a non-separator. Any other unit makes it return 0 for the whole query. So "abc def", or a kanji term mixed with one stray ASCII letter, counts as no terms at all. Callers probably act on that count, and these queries slip past whatever they do with it. Skipped characters are reported separately, so the count does not need to judge what is indexable. I am reducing it to counting maximal runs of non-separators. Separators stay ASCII space and U+3000, and the early empty check becomes redundant.

Edge cases: a lone "-" now counts as one term. Leading, trailing or doubled spacing adds no term. With control characters now reaching the notes, SkippedCharactersNote goes through Quoted. Quoted shows C0 and C1 controls by code-point label and cuts long text after 10 characters. Tests should check "abc def" gives 2, "漢　字" gives 2, empty gives 0, "-" gives 1, and that a skipped U+0001 appears as "U+0001".